Several source and test files have drifted from the project's formatting style. Long expressions are wrapped awkwardly, trivial one-line functions are spread over several lines, and trailing comments are misaligned. The code should read as if the project's formatter had just been run over it. That way future edits produce clean, meaningful diffs, and a formatting check can pass. Behaviour must not change.

In the main window test, two statements are wrapped differently from how the formatter would lay them out. One is the Romanian-language check that calls findItems on the parameter table's Grid for "Semnal treaptă de amplitudine dată". The other is the QMessageBox construction in messageBoxesLeaveRoomForTheirCaption, which puts QMessageBox::Ok on a continuation line even though it fits on the first. The neighbouring files have the same drift: a tr("block %1 (%2)") chain in ReportFault, the status text in BankPicked, multi-line bodies of one-statement QtHost methods, and misaligned trailing comments in the placement test table. The cause is probably that these files were edited without the formatter being run afterwards.

I'd rather regenerate the layout with the formatter than hand-tune each spot. Hand edits tend to drift again, and the formatter's output is the reference any check would compare against. The only real change is folding ViewGraph's temporary into a direct return, which does not change its result. No test needs to change. The existing tests should pass untouched, and a formatting check over these files is what should confirm the result.